Several test fixtures start the START script by hand. Each one loads the file, then sets the root file name and the label itself, copying the engine's startup sequence. If the engine's real start sequence changes, these copies drift from it. Tests should start scripts exactly as the engine does, through its own public entry point.

The interpreter fixture's Run writes START.TXT and then calls LoadScriptFile(eng, "START", "START"). It then assigns eng.m_Root.m_strFile and eng.m_strLabel directly, steps back one line and continues. The scene-script, save-mode and save-game fixtures repeat the same three lines. That is duplicated knowledge of how the engine begins a script. It also means the scene-script, save-mode and save-game tests pull in engine/script_loader.h only for this. I'll route all of them through eng.StartScript("START"), so the engine owns that setup.

The interpreter and scene-script fixtures keep m_Root.StepBack() after starting, so the first line run is still the one after "::START", and the comment now says so. The save-game fixture keeps its StepBack as well. The save-mode fixture had no StepBack and still has none. The script_loader includes can go where nothing else in the file needs them. A test should confirm that the existing interpreter and save tests still run the same first line and produce the same saved file and label.